The self-test's console-event delivery has two near-identical helpers: one raises Ctrl+Break, the other plays the player closing the console window. Both fall back, under --windows-rules, to a thread at CtrlRoutine, but they differ in small ways. Only the Ctrl+Break path keeps the console's error code when the fallback fails, and the caller has to choose between them by event. The comments around them are long and repeat one another. I want one way to raise either event, with the same fallback and error reporting for both, plus shorter comments.

`deliver_console_event` picks a helper by whether the event is the documented one. `raise_ctrl_break` calls `GenerateConsoleCtrlEvent` for this process's group. If that fails, it saves the error and, under `windows_rules()`, starts a thread at `ctrl_routine(true)`. If that also fails, it restores the error. `close_console_window` skips the console call, since no program can close the window on Windows, and only tries the thread under Windows' rules. It never saves or restores an error, so the code `deliver_console_event` reads afterwards depends on which step failed. Apart from that asymmetry, the two helpers differ only in whether the console call is attempted and in the event they pass.

I'll merge them into one `raise_event(DWORD event)`. It tries `GenerateConsoleCtrlEvent` only when the event is `CTRL_BREAK_EVENT`. It then saves `GetLastError()`, tries the CtrlRoutine thread under Windows' rules with the given event, and restores the saved error on failure. The caller becomes a single `raise_event(event)` call, and the ternary goes away. I could instead keep two helpers and add error saving to the close one. That leaves the shared logic duplicated, though, and the only real difference, whether the documented call exists for the event, fits cleanly in one condition.

There is one edge case in the close path. The error the caller reports is now whatever was last set before the thread attempt, not the error from `CreateThread`. That already held for Ctrl+Break, and now it holds for both events, which is the consistency I want. When Windows' rules are off, nothing is attempted for close, and the restored error is the prior one, as before. The failure branch in `deliver_console_event`, which reports the host's error or falls back to kernel32's `CtrlRoutine`, needs no change.

I'll tighten `start_event_thread` to build the parameter once, create the thread only when there is a routine, and return `thread != nullptr && CloseHandle(thread)`. One difference from today: a failing `CloseHandle` now reports failure even though the thread started. That should not happen with a handle just returned by `CreateThread`, and an unexpected close failure is worth surfacing anyway.

The comments need work too. The note above `raise_event` will say where Wine's call fails (in a terminal) or cannot be made (close), and that the console then delivers handlers followed by Windows' default handling. The Wine note in `deliver_console_event` should say plainly that Wine's CtrlRoutine ignores every event in its own process group while the Ctrl+C flag is set, and that clearing the flag lets the event reach the process. The comment for `deliver_console_event` itself can shrink to the order of delivery and the fallback. The header comments elsewhere, on the Windows rules list, the check vocabulary and the key records, get the same trimming without changing meaning.

Testing is the self-test itself. With and without --windows-rules under Wine, the Ctrl+Break scenario should still end with STATUS_CONTROL_C_EXIT by default, and the close scenario should still deliver through a handler thread. A forced failure of both raises should report the error saved before the fallback, for either event.